When the monitor's settings turn on SendVariables, it expects to see the page's variables at each stop, but the page runner only sends line records, so the variables view stays empty. The runner also loses what scriptlets assign: after `<% int total = 2 * 3; %>`, a later `<%= total %>` has no value, because only loop counters and request parameters are known. At each stop the runner should send the loop variables, the scriptlet locals and the request parameters, just before that stop's line record. With the setting off or missing, nothing extra should go over the wire.

Right now PageExecutor resolves names through the evaluator's lookup lambda. That lambda walks `frames_` from the innermost loop outward and otherwise gives nullopt, so a name resolves only if it is a loop counter or a request parameter. A Code statement runs its prints and ignores its assignments. In `reportLine` the runner records the position, calls the source table's trace hook and exchanges the line record. That is the only record a stop produces, so even a monitor that asks for variables gets none.

The first thing I need is somewhere to keep scriptlet state. I'll add a `locals_` vector of `Local` entries, each holding the name, the declared type, the evaluated value (optional, because the evaluator cannot always work one out) and the source expression. In a Code statement, `assign` runs for each assignment before the prints. A reassignment replaces the existing entry in place, and when the new assignment has no type, like `total = total + i`, the entry keeps the type from the declaration. The lookup lambda then searches `locals_` after the loop frames, but only returns numeric values, because it answers with an int64. Because loop frames come first, a loop counter still hides a scriptlet local with the same name.

For the record itself, `reportLine` checks `request_.variablesWanted()`, which probably reflects SendVariables in the settings file. When it is true, the runner exchanges a `tracehook::PageVariables::record` for the file just before the line record. I'm sending it as its own exchange rather than folding it into the line record. The line record's format stays untouched, and the monitor side answers records that do not move the page with the continue reply of the run in progress, then reads the next record without waiting for a command. That means the stop still happens once, on the line record. Older monitors that do not know the kind reply the same way.

`variables()` builds two groups. The Locals group lists loop counters innermost first, typed int, and skips any name already listed so an inner loop hides an outer one. Scriptlet locals follow, also skipped when a name is already listed. A numeric value prints as a number and defaults the type to int. A text value is quoted and defaults to java.lang.String. A value that cannot be worked out shows as the expression in brackets with whatever type was declared. The Parameters group lists each request parameter as a quoted java.lang.String. Every scriptlet local and parameter value goes through `PageVariables::cutValue`, and the cut flag is carried along. A group with no entries is left out entirely.

The header needs the `Local` struct, the `locals_` member and the two new declarations, plus an include of the page-variables header. While I'm in the file I'll straighten the constructor initializer and the indentation of the abnormal-exit ternary. Neither changes behaviour.

The executor test should run a page with a loop, a numeric local that the loop updates, and a String local read from a parameter that contains `&` and quotes. It should check three things. Every `%L` record has a parseable variables record with file id 1 right before it. The loop counter shows 1, 2, 3 and 4 over the stops. At the last stop, `total` is 12, and `who` and the `user` parameter both appear escaped and quoted. A second test should confirm that no variables record is sent when SendVariables is false or missing.